Every worker that finishes a conversion task calls notify_all on the queue's condition variable, even when the consumer isn't waiting. That costs a system call per task. We want the worker pool to wake the consumer much less often while still delivering elements promptly: the first element at once, then steadily, and completion at once.

Right now process_finished_rep splices a task's elements into elements_ under mutex_ and then calls queued_.notify_all() unconditionally. wait_for_element blocks in queued_.wait with the predicate consumed_ < queued_count_ || done_. With many small tasks, each worker pays a wake-up syscall as often as tasks finish, and usually nobody is asleep to receive it. I'll add a consumer_waiting_ flag, set and cleared under mutex_ around the wait. A worker decides while still holding the lock whether to wake: only if the consumer is waiting and either seen_ is 0 (first element) or queued_count_ - seen_ has reached wake_batch (64). It then calls notify_one, since there is a single consumer.

Anything below a batch is left for the consumer to find itself, so the wait becomes a loop of wait_for with wake_interval (1 ms) instead of a plain wait. That bounds the delay for a trickle of elements without needing a wake per task. Completion still has to wake immediately. I need to check that the done_ path still notifies, and the declaration comment on queued_ and the file's header comment should describe the new policy. A test should pin down that every element is delivered in the documented order, including fewer than 64 trailing elements and an empty run, and that the consumer returns promptly when the pool finishes.